The sources are formatted by hand and it shows. In the remote CLI tests, argument vectors are wrapped at arbitrary points, the password-file and fingerprint usage cases run far past the line width, and include blocks are grouped differently from file to file. The same drift appears in the production sources and the other remote tests. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs carry only real edits and re-running the formatter changes nothing.

The remote CLI test file builds its command lines as string vectors and initializer lists, and today each one is wrapped however its author chose. In `EncodesTheServerFolderLikeALocalRun` the `args` vector breaks after `--port`'s value. The `runInProcess` call in `CliRemoteTree` opens its brace on a new line. The `UsageCase` table puts each case on one very long line that holds a name, an argument list and the expected message. The include block also has a blank line between `gtest/gtest.h` and `sys/stat.h`. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a file they touch gets unrelated churn in the diff.

The cause is simply that the style has never been applied across the tree. The same pattern shows up elsewhere: hand-wrapped string concatenations in the FTP error constructors, one-line function bodies in the terminal progress and host key helpers, and a project header placed before the standard headers. I will treat this as one pass over everything rather than fix this file alone, because a partial pass would leave the same churn waiting in the other files.

I am going to run the formatter and accept its output, not hand-tune each spot. Hand-tuning is tempting where the result looks odd. In the two `CliRemoteTls` tests, the argument vectors become one column-aligned pair per line, such as `"--host", "127.0.0.1"`, and in the first test the spacing is stretched to line up with `"--password-file"`. The formatter also pads `"--host"` and `"--folder"` in `EncodesTheServerFolderLikeALocalRun`'s vector to align them into columns. That alignment is arguably nicer for flag/value pairs anyway. More to the point, any manual tweak would be undone the next time someone formats the file, which defeats the purpose. The `UsageCase` entries split into three lines each, name, arguments and expected text, which also makes each case easier to scan.

The edge cases are about keeping meaning intact. Every initializer list has to keep its elements in the same order. That matters for the `args` vectors, because flag and value pairing depends on adjacency, and for `RemoteRunFields`, where the two trailing booleans are positional. The string concatenations in the error messages and the host key question must produce byte-identical text, including the `\r\n` sequences and the German wording that tests compare against. Reordering includes is only harmless if no header depends on being included first. For `terminal_progress.cpp`, where `cli/stop_signals.hpp` moves below `<algorithm>` and `<ostream>`, I should confirm it still compiles on its own. Dropping the blank line between `gtest/gtest.h` and `sys/stat.h` merges them into one block. The formatter may sort within that block, but here the order stays as it is.

Beyond this file, the same pass touches the readable-address outcome builder, the hostile-listing and SFTP remote-run tests, the undo test, the host key helpers, the FTP exception constructors and the vsftpd test server setup. All of them are whitespace and line-break changes only. Other files may need the same treatment, and I should run the formatter over the whole tree, not just the ones I have open.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes unchanged, including the usage cases that match message fragments such as "64 Hexadezimalziffern" and "auch für Gruppe oder andere lesbar". Running the formatter a second time should leave every file untouched. If it does, the tree is stable, and from then on the formatter will hold it there.